On a printed prescription (recepta) with the provider's data turned on, the provider's contract number always lands at the same spot to the right of the provider's name lines. When the second or third provider line is long, it runs under the contract number and the two overprint, so neither can be read. The number should never overlap those lines, however long they are.

At the moment RysujRecepte prints r.UmowaSwiadczeniodawcy at 8 points, at x = 0.75 × px(50) and y = 2 × h8 + px(6). This happens whenever DrukujDaneSwiadczeniodawcy is set and the number is not empty. Nothing checks how far NazwaSwiadczeniodawcy2 or NazwaSwiadczeniodawcy3 reach to the right. Those lines sit at the same height band, so a long address, such as a full street with a unit number, is printed underneath the contract number.

Shrinking or cutting the provider's lines would lose data the form needs. I would rather keep the number where it is when there is room, and move it down to 5 × h8, below those lines, when either of them would reach it. To decide, I set the canvas to 8 points and measure each line the way it is drawn, with its leading space, plus one more space as a gap. I compare that against xUmowy. I should check that this leading space matches how the provider lines are actually drawn elsewhere. A short line must still leave the number in place.

The test should draw the form with a short third line and with a long one. Each time it compares the pixels that change when the contract number is removed with the pixels that change when the third line is removed, and requires that the two regions do not intersect. It should run at both 96 and 600 dpi.